When a report sheet is imported, numbers in the two-decimal fields come in exactly as the spreadsheet cell reads, so 1.2 shows as "1.2" while a typed value shows as "1.20". Imported rows should look like typed ones. Blank or non-numeric cells should still stay as read so the user can see and fix them.

Right now readSheetRows skips rows whose cell A is empty, skips a first-row "桩号" heading, and then pushes reader.cell(r, c) unchanged for every column from 1 to columns. Whatever text the sheet gives is what lands in the row. The editor stores the same fields with two decimals, so one table ends up with two spellings of the same value. I will format each cell that isTwoDecimalField(table, c - 1) flags using numberBoxText(cell, 2). That is probably the same routine the editor's number box uses, so imported and typed values should match exactly. I still need to check it.

The risky case is a cell that is blank or is text that is not a number. If a parse failure turns those into 0.00, a bad import would pass as real data. I will skip blank cells by checking trimmed(cell). For non-numbers I still need to confirm that numberBoxText returns the input unchanged, which is what I want. The header comment on SheetRows has to describe the new formatting. Tests should check that 1.2 becomes 1.20, that blanks and text are kept, and that non-two-decimal columns are left untouched.